When the side-owner table in the faceter has to grow and the larger table cannot be allocated, every recorded owner is lost and the table is left unusable. A failed growth should instead leave the table exactly as it was, so a caller that catches std::bad_alloc can go on using it.

Today SideOwners::Grow moves slots_ into a local old vector before it allocates anything. It then calls slots_.assign with the doubled size, or 64 when the table is empty. If that assign throws, slots_ is a moved-from, probably empty vector. The unwinding then destroys old with every owner in it. shift_ and count_ still describe the old table, so Home and Next would compute indices into a vector that no longer holds them.

I will allocate the larger vector first, into a local grown. Only once that succeeds do I std::exchange it with slots_, and the returned old table feeds the rehash as before. For that I need to include <utility>. The size is then read from slots_, and shift_ and count_ are still reset only after the allocation, so a throw changes nothing. The same pattern is being applied to the identity-id table and the segment list.

A test should probably force the allocation to fail, for example with an allocator or size hook, and check that every owner is still found afterwards. That still needs a look, because a plain std::vector<Slot> is hard to make fail.